The test suites for the file-replacing tasks (patch apply, LZMA2 unpack, zip unpack, and now the self-update step) each carry their own copy of the same scaffolding: a temporary directory fixture with a path helper, file read/write helpers, and a block of about half a dozen assertions that check a failed task leaves the destination untouched. The copies have started to drift, for example in how leftover partial files are found. The patch task tests should use the shared test support instead, and behave and check exactly as they do today.

Today `PatchTaskTest` derives straight from the gtest base class and owns a `QTemporaryDir tmp` plus an `at()` helper that joins a relative name onto it. Its `SetUp` checks that both `tmp` and the separate `scratch` directory are valid, builds `oldData` and `newData`, writes a real patch file with `writePatch`, reads it back into `patch` with `readAll`, and writes `a.so_old` with `writeAll`. The failure test then loops over seven broken setups, each run once with and once without an existing destination, and for each one spells out the same checks inline: run to the end, state is `TASK_FAILED`, exactly one message of the form "Could not patch '%1' to '%2'", an empty rollback list, destination contents either "installed before" or "<missing>", and no `*.qnd-part-*` files left in `tmp`.

That same block, with the message text changed and the part-file check moved into a `partFiles` function, also sits in the LZMA2 unpack test, and the zip unpack test has its own `leftovers` function for the part-file glob. I am moving all of these suites onto a common `TempDirTest` base in the support folder and onto shared helpers, so that how a failed replace is judged lives in one place. The new self-update test depends on the same helpers too, so they have to be shared rather than kept per file.

For this file, `PatchTaskTest` becomes a `TempDirTest` and loses its own `tmp` and `at()`. Both names are still used throughout, so the base probably has to provide them under exactly those names; I need to confirm that. `SetUp` has to call the base `SetUp` inside `ASSERT_NO_FATAL_FAILURE`, because an assertion that fails inside the base only ends the base function, and without the wrapper the fixture would go on writing into a directory that is not valid. `scratch` stays on this fixture, since only the patch and LZMA2 tests need a second directory for building their inputs.

The file helpers become `readAllOrMissing` and `writeAllMakingDirs`. The old failure checks compared a missing destination against "<missing>", so the new reader has to return that same marker, and I should make sure it does. Writing with directory creation costs nothing here, since every path is directly inside `tmp`. In the failure loop, the remove-then-maybe-write of `a.so` becomes a single `placeDestination(at("a.so"), existed)` wrapped in `ASSERT_TRUE`. The six inline checks become one `expectFailureLeavesDestination` call that takes the task, the list, the expected error text, the destination, the `existed` flag and `tmp.path()`. It runs the task itself and will contain fatal assertions, so the call needs `ASSERT_NO_FATAL_FAILURE` as well. Otherwise a row that stalls would carry on into the next row with the loop in a bad state. Building the error string at the call site keeps the wording specific to each task, while the helper only compares it.

The edge cases all stay as they are. The "old file missing" and "patch missing" rows remove files after the inputs have been rewritten. The rows that corrupt the version byte, truncate the file or flip a bit in the body still start from the `patch` bytes captured in `SetUp`. Each row is run both with and without an earlier destination. The success test and the `ApplyEnsemblePatch` wrapper test change only their read helper.

The tests should still pin down the same points. A good patch produces `newData` and leaves `a.so_old` unchanged, with a single `FILE_CREATE` record. Each broken input ends in `TASK_FAILED` with the exact message, creates no rollback records, keeps the destination byte for byte, and leaves no part files behind. The wrapper returns false and creates no output when it is given the patch file as the old file.